The CLI links test is meant to show that each link is printed as URL, tab, name in raw bytes as soon as it is found. It also pins how an empty-named ftp anchor is reported, with the placeholder text "Linkvet supplied this anchor name". That is a separate concern. The test should check only streaming and byte fidelity, and drop includes it does not need.

The test builds a page of more than 3 MiB. It starts with an uppercase anchor carrying a raw 0xE9 byte in both the URL and the name, followed by an `<a href="ftp://f/"></a>` with no name, then thousands of numbered http links. After reading the first line it appends a late link and expects that link at the end. The opening assertion therefore ties three things together: the Latin-1 link, the ftp link printed with the placeholder name, and `http://h/0`. If the wording of the placeholder or the handling of non-http schemes changes, this streaming test fails even though streaming and byte fidelity are still correct.

I will remove the ftp anchor from the page, so the first two lines must be the 0xE9 link and then `http://h/0\t0`. The late-link check at the end and the empty stderr check stay as they are. The shorter expectation now fits on one line, still with the 80-byte prefix as failure context. The ftp and empty-name behaviour probably needs its own coverage elsewhere, and I still need to check whether something already pins it. I will drop `<filesystem>` here. The `dir / ...` paths should still compile, probably through the test helpers' headers, and a build will confirm that.